The magnetics menu tests say the same thing twice. The test that runs every menu command as one undoable step also re-checks, field by field, how the station grid's cells become stations: a value kept exactly when shown rounded, a cleared row dropped, the station count and a height. GridRowsBecomeStations already covers those rules, and it is itself verbose, with a nested ternary and a per-field assertion loop. I want each test to check only its own concern, and to read compactly, so that a change in the grid rules fails in one place and the failure is clear.

EveryCommandChangesTheModelAsOneUndoableStep drives the station dialog through its handler. It edits the first row's position and the fifth row's anomaly, clears every cell of row 25, and presets Mag.X[2] to 4.00004 so it can check the value is kept exactly. It then asserts Num is 25, X[1], X[2], HasObserved[5], Observed[5] and Height[25], and after that the undo name and the undo/redo round trip. Most of those assertions are about the conversion from grid rows to stations. That conversion is what GridRowsBecomeStations covers case by case: values shown rounded are kept exactly, blank or padded text is handled, and rows are left out. Only the menu-level effect belongs in the menu test.

In the menu test I keep two edits, the position in row 0 and the anomaly in row 4. They show that the dialog's result reaches the model as a single step. I fold the three interesting values, X[1], HasObserved[5] and Observed[5], into one tuple comparison. The undo name "Edit the magnetic stations..." and expectUndoRedo stay as they are. I drop the exact-value preset, the row clearing and the count and height checks, and the comment points to GridRowsBecomeStations instead. I could have kept the clearing edit for coverage, but the "rows left out" case already pins it down. Keeping it here would make this test fail for a reason that is not its concern.

In GridRowsBecomeStations, each case copies the rows made once before the loop. It picks the field to overwrite with a ternary on the column index, and compares every station with four EXPECT_EQs against a MagneticStationValue. On a mismatch this prints scattered lines and hides which station was wrong. I would rather build the rows fresh per case from magneticStationRows, index the three QString fields through a small pointer array, and collect the resulting model into a vector of (x, height, optional anomaly) tuples. Then one EXPECT_EQ against Want compares the whole list, count included, and gtest prints both sides. With this, Want no longer needs MagneticStationValue. The header then needs <tuple>.

The subtle point is mapping HasObserved and Observed back to an optional. The old checks demanded that Observed be 0 whenever HasObserved is false. If I map "no value" to nullopt only when HasObserved is false and Observed is zero, and otherwise report the observed number, then a station without a value that still holds a stray nonzero reading shows up as a value and fails the comparison. That keeps the old strictness. A station that has a value of exactly 0 also maps correctly, because HasObserved is true. I'll say this in a short comment next to the collection.

The cases themselves stay as they are: the untouched grid gives back exact values including 0.123456, edited and padded cells, and rows dropped for empty or unreadable input. ASSERT_EQ on Num disappears because the vector equality covers the length. std::tuple with class template argument deduction should be fine for the C++ standard the tests already use. That is probably the case, given structured bindings appear already.

Nothing outside the tests changes. The test should pin down that the grid rules live only in GridRowsBecomeStations, that the menu command still yields one named undo step with the edited values, and that an absent anomaly stays absent with a zero reading.